The parameterized hit tests in HitTable report their cases only by index, so a failing case cannot be identified without counting through the value list. Each case should be named after the corner position it checks and whether it should hit or miss.

Today the HitTable suite is instantiated with a list of Touch values, and GoogleTest names each case by its index. A failure therefore reads as something like "/7", and I have to count through the list to learn which pointX, pointY and hit triple broke. The same problem shows up in the other parameterized suites, so the fix should look the same everywhere: pass a name generator to INSTANTIATE_TEST_SUITE_P.

For Touch I build names like "At12AndMinus12Hits" from pointX, pointY and the verdict. GoogleTest only allows alphanumerics and underscores in these names, so a plain "-" cannot appear. Negative coordinates go through the shared SignedName helper from CaseNames.h, the same one the out-of-field positions use.

Every case name must be unique, or GoogleTest rejects the suite. Each triple in the list is distinct and the name encodes all three fields, so the names stay unique. I should also check that zero formats cleanly, for the {0, -1} case.